The preview window ignores part of a report's own settings. A report author can turn off zoom or page navigation for the preview, yet the toolbar always shows the first/previous/next/last page controls, the page spinner and the three zoom actions. Only the print button and export menu follow the report. Every place that opens a preview also has to copy those flags over by hand. The preview also gives no way to keep the prepared pages as a prepared-report file (.tbp) for reopening later. The toolbar should follow all of the report's preview options, and it should offer saving the prepared pages.

Right now `createPreview` builds the toolbar in a fixed order. It adds the navigation actions (`firstPage`, `prevPage`, the spin box, the total label, `nextPage`, `lastPage`), then a separator, then `zoomIn`, `zoomOut` and `zoomWidth`, and it always adds all of them. Only `printButton` and `exportMenu` in `PreviewOptions` decide which toolbar controls appear. The caller in `main` fills `PreviewOptions` itself: it sets `printButton` from `hasPrinters()` and `previewPrint`, and `exportMenu` from `previewExport`. The report options' zoom and navigation settings never reach the dialog. The `firstPage` lambda also captures `view` only to throw it away with `(void)view`, which is noise.

I plan to add `zoom`, `navigation` and `saveButton` to `PreviewOptions`, all defaulting to true so current callers see the same toolbar plus the new save action. The navigation block and the zoom block each go behind their flag. I want the mapping from the report's options in one place, not repeated at each call site. So I'll add a `previewOptionsFor(const ReportOptions&)` helper next to `createPreview`. It sets `printButton` to `previewPrint && hasPrinters()`, sets `exportMenu`, `zoom` and `navigation` from `previewExport`, `previewZoom` and `previewNavigation`, and leaves `saveButton` at its default. The header only needs a forward declaration of `ReportOptions`, and this file then includes "engine/Model.h" to read the fields. Then `main` calls the helper instead of assigning fields by hand.

The spin box and total label need care. They are created before the toolbar and probably parented to the dialog. If navigation is off and they never go into the toolbar, they would probably still appear as stray child widgets. So in that branch I hide them explicitly. I keep the `valueChanged` connection and the final `go(0)` as they are: `go` still sets the view's page and the spin value, which does no harm on a hidden widget. The separator that followed navigation moves inside the navigation branch, and the separator before the print button stays unconditional. With both blocks off the toolbar may start with a separator. Qt probably copes with that, but it is worth a glance.

For saving, the action opens `QFileDialog::getSaveFileName` with a "Prepared report (*.tbp)" filter. It returns early on an empty name and calls `report->saveToFile(file, &err)`, showing a warning with the error text if that fails. This matches how the print action reports failure. I still need to confirm that `saveToFile` on the prepared report takes those arguments. The existing round-trip test suggests the prepared-report format already exists. I also need to check that `QFileDialog` is already included in this file. The lambda captures `report` by its shared pointer, so the data stays alive as long as the dialog does.

I'm also tidying the `firstPage` action so it captures only `go`. Its object name stays `firstPage`, and the zoom actions keep their object names, so the tests and any code that looks these actions up by name keep working.

The test should check that the default preview now has a `save` action. It should also build a second dialog from `previewOptionsFor` with `previewZoom` and `previewPrint` set false, then check that `zoomIn` and `print` are absent while `nextPage` is still there. Setting `previewPrint` false makes the print result hold on machines both with and without printers. The test does not cover navigation being turned off, but the same pattern would handle it.